Path-splitting helpers are spread across unrelated modules. The installation-mode code exposes a "folder of a path" helper, the data-file code keeps a private "file name of a path" helper, and the desk code has its own "name without extension". Each one parses paths by hand around the platform separator. These helpers should live in one shared place for path handling, so that startup, config and tests all call the same code and no module has to own them by accident.

Today `config::folder_of` is declared in the install-mode header and returns everything up to and including the last `platform::path_separator`, or "" when there is none. The data-file source has a file-local `file_name_of` that returns the part after the last separator, or the whole path when there is none. Startup sets `s.Data_Folder` through `config::folder_of`, and the load path uses `file_name_of` to name a missing data file in the not-found message. None of this is about installation modes. It is platform path handling, and it already depends on the platform separator, so I'm moving it next to that and calling it through the platform paths header. I'm deleting the config declaration and definition rather than leaving forwarding wrappers, so callers can't drift. Each caller switches to `platform::folder_of`, `platform::file_name`, or `platform::name_without_extension` and includes the platform paths header.

In this test file the install-mode tests still check folder extraction in context. The folder keeps its trailing separator, as in `work.path().string() + "/"` and `working_file("appdata/Vimo_Desk/")`, and an empty path gives an empty folder. The semantics must stay exactly the same: a trailing separator is included, and a path with no separator gives "". The slot-text test covers `name_without_extension` the same way through its row table. Other callers of the old names still need a search so nothing breaks the build.